Reading a report from the index costs a data-file lookup on every call, and probably another search to find where the report ends, before any bytes are decoded. When a caller walks every entry to copy or export reports, that per-report cost adds up. I want a way to get straight to the raw bytes of an entry's report, with no lookups at read time, while keeping the existing decoding read working as it does today.

Today `readReport` calls `findDataFile` for the entry's file number, which is a tree lookup, and then passes only `firstBlock` to `mFileData::readReport`. That function probably finds the report's end with a second lookup among the blocks. But the index already lists every block of each data file while `open()` reads it, because `readRecord` pushes each `firstBlock` into `loaded.blocks[number]`. So I can work out every entry's end once, during `open()`. I sort each file's block list once, skipping files whose blocks are already sorted, and then use `upper_bound` to give each entry the next strictly higher block. That stores one binary search per entry instead of repeated lookups. An `endBlock` of 0 marks the last report in its file, which runs to the end of the file.

I also keep a flat 256-slot table of data files indexed by file number, cleared in `open()` and filled in `readRecord`. With it, `locate` never touches the tree and can return a byte range into the mapped view. I work in 64-byte blocks. `locate` clamps both start and end to the file size and never lets end fall below start, so a bad block number gives an empty range rather than a read past the mapping. A missing data file returns a range with a null `data`, so callers must check that before calling `bytes()`. Because `upper_bound` finds a strictly higher block, entries that share a first block get the same end. Tests should cover the last report reaching end of file, index records out of order, a missing file, duplicate blocks, and a block past the end of the file.